Per-segment medians and percentiles are slow and heavy on memory. Today every segment's values have to be fully sorted before a median or percentile can be reported. The outcome should be the same medians and percentiles, bit for bit, but without the full sort or the cost of holding a sorted copy of each list.

Right now `SlotStats` carries a `sorted` span. `fill_segment_values` checks that its size matches `n`, then calls `median_sorted` or `percentile_sorted` on it for the aggregate and for each requested percentile. So the caller has to keep a fully sorted copy of every slot's values. The median and a percentile only read one or two positions of the sorted order, so that sort is wasted work. I'll have `SlotStats` carry the finished numbers instead: `median`, `p50` and `p90`. `fill_segment_values` then just places them, choosing P50 or P90 by the layout's percentile. Each caller computes these numbers beforehand, probably by selecting only the positions the `median_at` and `percentile_at` formulas read, keyed in `sort_values` order.

The comment contract changes from "sorted must be set" to "median and percentiles must be set when needed". Edge cases to watch: n of 0 or 1, negative zero, NaN ordering, and ties. A test should check that selection matches a full stable sort at every requested position, and that values round-trip bit for bit.